Separator checking is split today. The number-text code rejects a separator that is not one character and falls back to a point, while charts keep their own separator settings. The locale reader should decide validity once, so numbers and all open charts get the same separators.

Today the number-text layer checks the separator itself. Given an empty string, a doubled comma, a truncated or overlong UTF-8 sequence, or an encoded surrogate, it quietly formats and parses with ".". Charts take their separators from separate ChartDecimalSeparator and ChartThousandSeparator globals. So the "is this exactly one character" rule is probably decided in more than one place, and on raw bytes. The locale reader works with QString and knows what a character is, so I want ApplyNumberSeparators, given a decimal and a thousands QString, to be the one place that decides. A separator is kept if it is exactly one character; otherwise "." and "," are used. The number text then trusts whatever one-character separator it is handed.

The number-text test keeps only the working cases: comma, middle dot, Arabic decimal separator and a four-byte emoji. The fallback cases move into the regional-settings test, which should cover no-break space, Arabic marks, an emoji decimal with an apostrophe for thousands, empty strings and two-character strings. The locale-change test should check FormatGeneral output and each chart's Panel().NumberSeparators(). That includes a chart created before the notice, so existing charts must also pick up the change, across Russian, US, German and Swiss locales.